When a configuration file loads only partly, because some lines are out of range, mistyped or overflow, the load reports the problems and goes on with what it could read. The next save then writes the in-memory configuration over the same file, and everything the load skipped is lost for good. Before a partly loaded file is first saved over, a copy of it should be kept next to it. The copy must never replace a copy left by an earlier load. The user should be told at load time which name the copy will get. If the copy cannot be made, the file must not be replaced.

Today ConfigLoad ends with budget.finish({}). It collects the per-line problems into its messages but leaves no trace that the file was incomplete. ConfigSave works out replacementTarget(path) and calls writeReplacing with ConfigText(config). Nothing stops that from overwriting the same file, so the skipped content is lost with no warning. The cause is simply that the load's "something was skipped" state is never carried over to the save.

I will remember the partly loaded file on the Configuration itself as a keptOriginal, holding the file path and a planned backup name. It is set at the end of the load only when budget.problems() is non-zero. The backup name is "NAME.rcf.bak", or the first free "NAME.rcf.N.bak" starting at 2. I check names with symlink_status so a dangling link also counts as taken. I give up with a RuntimeError after the loop limit. The closing message that budget.finish now takes tells the user that name, so it lands in the same summary, after the folded count when the flood summary kicks in. I do the work inside guarded(kAfterLastLine, ...) so a failure there is reported like any other load error.

On save, before writeReplacing, I copy only if the target is fs::equivalent to the remembered file. Saving under another name leaves the memory in place. The name is picked again if it has been taken since the load. copy_file runs with copy_options::none, so it never overwrites. Any error throws, which aborts the save before the original is touched. After the first good copy the memory is reset, so later saves do not make more copies. Each load resets keptOriginal first, so a clean load forgets any older one.

Tests already affected get the new closing line. A new test should load a bad file twice, saving twice after each load. It should check that the second load picks in.rcf.2.bak because in.rcf.bak exists, that each backup holds exactly that load's original text, and that the file count stays at three.